The navigation display's repaint key is made unique for every map-mode picture and every picture with the weather radar under the card, so those pictures are redrawn on every tick even when nothing on them has changed. That wastes drawing time on the busiest format. The key should change only when the drawn picture would change. The map must still rebuild its list on its usual cycle and on a range change, and the radar overlay must still show each new radar picture.

Today EhsiPictureKeyAdd takes only the side, and the map and overlay pictures mix in EhsiMapKeySerial so they always count as changed. The map's step lives inside EhsiMapDraw. It resets the phase on a new WxRange, rebuilds the list at phase 0, then advances the phase modulo 8. The key cannot describe the list, because the list is only rebuilt once the draw has started.

I'll move that step into a MapStep function. The picture's key calls it, then hashes the list it will draw, and marks the state `stepped` so the next EhsiMapDraw draws that list without stepping again. A draw that had no key in front of it still steps itself. This is why EhsiPictureKeyAdd now takes the EhsiSet and not the side. Building the list from the key must not disturb the gauge's shared rotation, so StoreLeg gets its own EfisRotationRecord. For the overlay, a key built from the overlay switch, whether the picture is blitted, and a WxPictureSerial counter replaces the forced serial. The counter is raised only when the flipped radar picture differs from the one shown. The composite format adds nothing, because the navigation display draws no sequence there. The attitude display's state key stops folding in EhsiStateKey, since the shared steps format their texts anew each time. EhsiSharedStepsKeyAdd covers what those steps read.

I still need to check what happens when a key is computed and no draw follows. Tests should pin down that the rebuild happens at count 0 and on a range change, that equal inputs give equal keys, that an identical radar picture leaves the serial unchanged, and that the gauge rotation is unchanged after the key runs.